Effects whose passes rely on the Direct3D fixed-function pipeline cannot be used today. A pass with no pixel shader fails to compile with "fixed-function pixel processing is not supported", and a pass with no vertex shader only gets a pass-through, so lighting, materials, transforms and texture-stage blending written as pass states are ignored. Many older .fx files depend on exactly these states. I want such passes to compile and render as the fixed-function pipeline would, with parameter-bound transforms and colours updating at draw time. Stage configurations taken from a parameter should be reported clearly.

Right now `CompileFxEffect` treats the fixed-function pipeline as almost absent. When a pass has no vertex shader, `stageOf` compiles `kPassThroughVertexShader`. When a pass has no pixel shader, the pass is dropped with an error. The parser now records each pass's fixed-function states in `FxPass::fixedStates`. Lighting, SpecularEnable, LocalViewer, NormalizeNormals, Ambient and TextureFactor stay in `renderStates` under their D3DRS numbers. Nothing reads any of them yet. So I have to generate real fixed-function shaders and pass their inputs through to the runtime.

The device's fixed-function state persists from pass to pass. I'll walk each technique's passes in order, starting from the defaults at the start of the technique, and accumulate a per-pass snapshot in `fixedOfPass`. Some states shape the generated code: lighting on or off, specular, the light types combined with LightEnable, texcoord indices, transform flags, and each stage's ops and args. These must be constants, because one program cannot branch on a parameter that decides its structure. If one of them names a parameter, I append a line-labelled error to `messages`. The other states are plain values: transforms, material and light colours, stage constants, Ambient, TextureFactor. Those become per-pass values with a slot, an element and either a parameter index or constant components. If FindParameter fails, the name was a static that the parser already read as a constant, so I skip it. WorldTransform[n] with n above 0 is for vertex blending, which I don't emulate. The bump-env states are ignored because the stages refuse those operations anyway.

Textures need care. In a pass without a pixel shader, stage n reads Texture[n] through a sampler of its own, one per distinct (texture, stage) pair. These samplers are appended after the file's samplers. I stop at the first stage with a texture whose ColorOp is 1 (DISABLE). In a pass with a pixel shader, Texture[n] still matters when the file's sampler on stage n names no texture. I give that texture a sampler of its own as well, keep the existing `unitOfStage` rule (register sn, else the n-th sampler), and redirect that unit's source in the pass's sampler set to it. `unitOfStage` therefore moves out of the per-plan block so both places can use it. The total count has to be checked against `formats::kMaxEffectSamplers` before anything is built. A pass's own sampler states must land on the fixed stage's unit when the pixel stage is generated. `samplerUnit` also has to resolve the generated samplers by `FixedSamplerName`.

`stageOf` keeps its deduplication. For a generated stage, the key is the vertex or pixel configuration, so passes with identical configurations share one compile. The stage records `StageOrigin::FixedFunction`, and that origin goes on into the program's stages instead of the hard-coded Hlsl. In `BlockOf`, uniforms carrying the fixed-global prefix map to fixed slots rather than effect parameters. They are marked so the runtime fills them from the pass's values.

Other pieces have to change too. Serialization must carry the new member flag and each pass's fixed values. Validation must accept members that refer to slots rather than parameters. The runtime needs to apply the values, which probably still needs a look.

Tests should cover several cases. A pass with no pixel shader now compiles, and a state from an earlier pass in the same technique carries over while a new technique starts fresh. Two identical passes share one program. A parameter-driven ColorOp gives the new error at its line, and too many stage textures trip the sampler limit. A Texture[n] on a shader pass feeds a texture-less sampler. A compiled effect round-trips through write and read with its fixed values intact.